The message box test checks the interface font through the label and OK button's font objects. That duplicates what its reference screenshot already proves and ties the test to font-helper internals. The face should be verified through the reference image alone, and the comment should say so.

Right now `messageBoxInTheInterfaceFace` does two things after showing the quiz's box and checking its title. It looks up the child named "qt_msgbox_label" and the OK button, and asserts `UiFonts::isInterfaceFont` on each of their fonts. Then it compares the window against "message.png". The reference image already captures the face the box is drawn in, so the per-widget font assertion adds nothing. It also depends on Qt's private child object name and on the font helper's API, and that coupling is brittle. I'd rather rely on the screenshot as the single source of truth and say so in the comment above the test.

With that assertion gone, `uifonts.h` has no other use in this file, so the include can go too. I'll keep the title check and the exposure wait so the test still pins down the title and the rendered look. If `isInterfaceFont` is used elsewhere, it stays as is. Whether anything else still needs it is worth a quick look.